The static kernel report can pass when it has only looked at part of the library. nvcc writes PTX only when it actually compiles a file. When a compiler cache serves a hit, no PTX is kept, so the report checks whatever happens to be in the PTX directory and says nothing about the rest.

When the report is told where the library sources live, it should confirm that every source under runtime/ and ops/ has PTX. Each source that defines a kernel should also yield at least one kernel. Any gap should be reported as an error that names the files and says how to rebuild so the PTX is complete.

Today `static_report` walks the PTX it finds, parses each file with `parse_ptx`, runs ptxas on the chosen architecture and prints a row per kernel. Whatever goes wrong ends up in `problems`, printed as "error:" lines. Nothing compares what was read against what should exist. If a build used a CUDA compiler launcher with a cache, a cached translation unit leaves no PTX, or leaves PTX without entries. The report then checks a subset and looks clean. The cause is in the build, but the report is the only place that can notice, so the check belongs here.

The reference set has to come from the sources, not from the PTX. I'll walk `runtime` and `ops` under the source root recursively, because the build collects its .cu files from those two directories. I'll key each file by its path relative to the root, in generic form, so the keys match the names in `sources`; that correspondence still needs a check against how `sources` is filled. For each file I'll record whether its text contains `__global__`. This is a crude test: a comment mentioning the word counts, and so would a kernel compiled out by a preprocessor condition. Either would produce a false complaint, never a missed one. That is the acceptable direction for a guard, and it needs no parsing.

Two gaps should be reported separately. The first is a source with no PTX at all. The second is a source that defines a kernel but whose PTX gave zero kernels. For the second I'll keep `kernels_read`, recording per source the most kernels that any architecture's PTX produced. I use the maximum because one architecture's file being complete should be enough. An entry that is absent counts the same as one that is zero. If the walk finds no .cu files at all, the root is probably wrong. That should be an error of its own, not a silent pass, so I return early with a message naming the root. The missing-PTX message should say how many of how many sources lack PTX, name them, and point at the fix: build without the CUDA compiler launcher, or with its cache off. The whole check runs only when `source_dir` is set, so existing invocations behave as before. I still need to confirm how that option reaches `static_report_options` and whether `problems` alone makes the run fail.

Separately, `demangle_short` carries its own trimming. It cuts the trailing parameter list at the matching parenthesis, then drops namespace qualifiers outside template and parenthesised nesting. The profiler now needs the same short kernel name, plus the parameter types, to label operands. So that logic moves into a shared `kr_emu::short_kernel_name` in kernel_name.h, and this file just calls it after demangling. The demangled string can then be const. A second copy here would drift from the profiler's names.

Tests for the shared name function are added alongside it. They cover anonymous namespaces, templates whose arguments contain parentheses, function-pointer parameters, an empty list and a plain symbol. Those pin down the behaviour this file now relies on.

For coverage I'd build a small tree with a runtime/ file containing `__global__` and an ops/ file without one. With a PTX set missing one file, the report should list it. With PTX for the kernel file but no entries, it should name that file as giving no kernel. An empty root should report that no sources were found. With everything present, no coverage error should appear.